Several test files each define their own helper that pumps the event loop until a condition holds or a timeout passes. The copies differ in name, default timeout and polling detail. Tests should share one waiting helper so that they all behave the same way and later fixes happen in one place.

This file defines an inline WaitUntil. It runs the UI thread's events with a 20000 ms default deadline, calling processEvents with a 5 ms budget and sleeping 1 ms between checks. Other suites copy the same idea under different names. There is a WaitFor with 10000 ms and 10 ms slices, a ProcessEventsUntil fixed at 5000 ms, a QElapsedTimer loop that only sleeps, and open-coded qWait loops. That much drift makes timing behaviour hard to reason about, so I'm moving to one shared helper in a support wait header under vexmo::test.

Here I include that header and bring the name in with a using-declaration, which keeps every existing WaitUntil call in this file compiling untouched. I still need to check that the shared default timeout and polling suit these worker tests, because the old local default was 20000 ms. Callers that relied on 5000 ms should pass it explicitly. The audio test's old loop never processed events; pumping them there should be harmless, but it is worth a look. The real check is that all affected suites still pass.